On the plugin page, toggling the Enabled check writes the core plugins list directly, outside the edit lock that other saves use. Quick toggles or a concurrent save can then race on the same settings. The toggle should save under the lock, with a newer toggle replacing one still waiting. A failure, including failure to get the lock, should be reported clearly and the check should show the stored state.

Today on_enabled_toggled reads enabled_check and calls config_store().set_plugin_enabled straight away. On success it shows the "Enabled/Disabled %1" status. On failure it discards the pending core/plugins change, resyncs the check and shows "Couldn't save". None of this goes through saves_, which the option rows appear to use for locked saves, so the Enabled toggle skips that coordination. I'll move the write into saves_.run keyed on "core/plugins". The closure captures the enabled value at toggle time, so when a later toggle replaces a waiting one, the newest choice wins. The failure handling moves into report_failed_plugins_change(error), which replaces undo_failed_plugins_change in the header. I'll call it from both the write-failure path and the lock-error callback. Because the callback can run after the page is gone, the helper checks alive first. If the page is dead, it writes the error to std::cerr instead of touching widgets.

A test case "Plugin page (Enabled)" presses the check repeatedly, alternating the value with each press. It waits on save_waiting and then checks that compositor_value for core/plugins is empty. The page's saves_ plumbing is worth a quick look to confirm the "core/plugins" key doesn't collide with other callers.